The interface a tab view uses to reach its window repeats calls the common frame seam already has: the frame window, the active tab and page, opening a tab, the address text, the status text, the options, the program folder, the favorite dialog and the confirm question. It also forwards gesture state and tab queries one call at a time. The main window therefore has to implement two overlapping interfaces, and the test doubles copy both. The view's interface should ask only what is specific to a tab view, and each feature should be reached in one place.

Today IViewHost stands alone. It declares again GetFrameWnd, GetActiveChildFrame, OpenUrlInNewTab, SetAddressText, PostStatusText, GetActivePageView and FrameOptions, all of which IFrameSeam already has. GetProgramFolder repeats the seam's ProgramFolder, and AddFavoriteViaShell and ConfirmCommand repeat seam calls too. CMainFrame lists both IFrameSeam and IViewHost as bases, and each of its overrides of these names serves both. On top of that the view host relays the gesture part field by field: GestureCommand looks up m_gestureList, the started and released flags are read and written through CMainFrame, SetPressPoint and GetLinkPoint touch m_ptPress and m_ptLink, and ClickLinkAt stores the link point and then calls SimulateLinkClick. Tab queries (GetTabFrame, GetTabCount, FindTabIndex, SetTabStateIcon) and SetShownProgress are relayed in the same way.

My plan is to make IViewHost extend IFrameSeam and keep only what is specific to a view. The duplicates then go away, and CMainFrame derives only from IViewHost, so it has a single seam base. If it kept IFrameSeam as a second base it would hold two IFrameSeam subobjects and every conversion of the frame to IFrameSeam would become ambiguous. Because both destructors are protected and non-virtual, nobody deletes through either interface, so the inheritance adds no lifetime concerns. For the gestures I will not keep eight relays. The view gets one accessor, RightButton(), which returns the gesture part as a narrow IRightButton declared in view/RightButton.h. CMainFrame returns m_gestures, so PageGestures has to implement that interface. Its ClickLinkAt must keep the current order: store the point, then simulate the click. The alternative of relaying each call through a host method is exactly what the design comment at the top should now rule out. I am rewriting that comment to say that peers are handed over as their narrow interfaces, that part hosts may extend IFrameSeam through a CSeamRelay adapter, and that Dispatch.cpp lists each part's table and runs AfxDispatchCommand on each inside a catch.

The tab queries leave the host. The view asks its frame's set of tabs through view/ChildFrame.h instead, and the view constructor probably takes the CChildFrame and gets m_pHost from it. I need to carry over two edge behaviours. GetTabCount returns 0 while the tab strip has no window, and FindTabIndex returns -2 when the frame has no item. Whatever answers these on the tabs side must return the same values, since callers such as GetTabIndex probably test for them. SetShownProgress, which only wrote m_nShownProgress, needs a new home too. I still have to check where the view sets that value now.

GetProgramFolder goes in favour of ProgramPaths().programFolder. CMainFrame's m_strAppPath becomes a reference to it, so its old uses keep compiling. The tab lock moves to the tabs part as well, reached through m_tabs.TabLock().

Two calls are new on the view host: AutoSavePage for command 33025, and OpenFtpUrl, which returns TRUE when the address was handed to the configured program so that the tab does not browse it. These probably replace what view/FrameCallbacks.h provided, which the view no longer includes. I need to check every former caller of those callbacks and confirm that CMainFrame implements both calls.

For tests, NullSeam moves into a shared NullSeam.h in the plenqtest namespace, so a view-host double can derive from it and add only the view calls. A test should pin the gesture behaviour through IRightButton: the started and released flags round-trip, the press point is stored, and ClickLinkAt leaves GetLinkPoint equal to the point it was given. Another test should check that the tab count is 0 before the tab strip exists, and that a frame with no item gives index -2.